When the crash copy can't be written to save/, the program only reports an error. The status line says nothing, so the user doesn't know that a crash now would lose the picture. When the old copy can't be removed after saving or leaving, nothing is said at all, and the next start offers a stale picture as if it had been recovered. Both situations should be shown to the user, and a copy that can't be deleted but can be cleared should no longer be offered.

Today noteResult calls reportError only when writes start failing. Nothing reaches the status line, so the user sees no warning that they are unprotected. I'll add a status message at that same transition, so it appears once and doesn't repeat on every failed write. Removal is the bigger gap. canvasInFile and leaveWithoutRecovery each call writer.discard() and ignore what happens. discard() is void and only syncs the folder on a successful unlink. I'll make discard() return whether the copy is gone. A missing file counts as success. If unlink fails, for example because the folder takes no changes, I'll try to truncate the existing regular file to zero length and fsync it. Opening with O_NOFOLLOW keeps me from truncating the target of a symlink, and O_NONBLOCK keeps open from hanging on a FIFO.

For an emptied copy to count as none, recoveryCopyExists must treat an empty regular file as absent. Otherwise the next start would still offer it. Both callers share the same guard on shared and the same warning, so I'll put that in one local helper. The new message constants also need extern declarations in the header. Tests should cover these cases: a read-only folder with a writable copy gets emptied and isn't offered again; a read-only folder with a read-only copy reports and shows the status; an already-missing file counts as success; a shared folder never touches the copy.